The headless follow run can only be limited by time. Tests run it for 2 seconds and can only check that at least one tick happened, so the descriptor comparison may rest on a single sample and the results vary with timing. I want the run to also end after a given number of ticks, so tests can expect an exact count.

RunFollow currently arms a one-shot WindowTimer for `seconds`, and its handler quits the message loop. Timer1 ticks every 1000 ms, so a 2-second run gives some small number of ticks that depends on timing. The tests can only assert ticks >= 1, and fdsLast may end up being the first sample. I'll add an optional maxTicks, defaulting to 0 so existing callers keep today's behaviour. The tick handler ends the run once ticks equals maxTicks. Because ticks start at 1, a value of 0 never matches.

Both the tick path and the time limit can now end the run. The loop counts quit requests, so QuitMessageLoop must be called only once. I'll route both through one endRun lambda guarded by an `ended` flag. The tick handler will also return early once `ended` is set, so a tick that arrives after the quit request adds nothing to the figures. The tests should call RunFollow with 3 ticks and a generous 30-second limit that only matters if ticks stall. They can then assert ticks equals exactly 3, with the server seeing one connection per tick and the refusing server giving notConnected equal to ticks.